A PEQ band whose stored frequency lies outside 20..20000 Hz is corrected only when the band is sent to the device. Until then, the editor, the stored image and any file saved from it disagree. Shown, saved and sent values should always match.

Right now CorrectBandFrequency fixes an out-of-range frequency in the image, but only on the send path. ShowPeqBand and the channel-wide display go straight to BandLook and view.ShowPeqBand. So a band loaded with a bad frequency is displayed from the uncorrected image, or clamped only in the view. A file saved before any send keeps the bad value. The device ends up holding something else. The cause is simply that the correction runs at one point, sending, when it should run wherever a band first becomes visible.

I'll call CorrectBandFrequency right before showing a band, both in ShowPeqBand (inside its ValidBand/EditorPage guard) and in the loop in ShowChannelEq. That way the image is fixed at display time, and saving or sending afterwards sees the same value. I'm not correcting only in BandLook, because that is const and would leave the image stale. The correction has to be idempotent, since a shown band can be corrected again before it is sent. A test should load an image with a frequency below 20 and one above 20000, show the channel, then check that the image, the saved file and the sent value all equal the displayed frequency.